Setup currently opens every folder it creates to every local account: mode 0777, plus a default access list that what is made inside later inherits. That applies to the program's own folders and the menu folders as well, in root and per-user installs alike. Folders left by an earlier installation are kept exactly as they were.

What is wanted:
- The program tree should belong to the installing account, with nobody else able to write in it.
- Only a root installation's data should be shared by every account: its data folders and the default backup folder. These should exist before anyone starts the program.
- A per-user installation should follow that account's umask.

Today `MakeSetupDir` creates each missing part of a path with `PfMakeFolder(part, 0755)` and then calls `GrantUsersFullAccess` on it unconditionally. `ExecuteSave` strips group and other write bits from a file's Mode. It then adds 0666 when `InsideDataFolder` says the file lies below `SetupState().dataPath`. That test requires the path to be strictly longer than the data path. Existing folders are only recorded as known, never changed. So the program folder, its subfolders and the menu folders all end up writable by everyone, whoever installs. A per-user install also ignores the account's umask for file modes, because `WriteSetupFile` uses the mode as given.

I want one notion of which folders are shared, and everything else follows from it. Shared folders exist only for a root install: the data path, the program folder's "Data/", and its "Backup/". I would express them as `OwnDataFolder` and `DefaultBackupFolder` off `pgmPath`. There is one exception. If the data path contains the program folder, sharing it would share the program, so then nothing is shared. A generalized prefix test, `InsideOrSame` with `>=`, serves both for "this folder or below it" and for that containment check. A folder is shared when its slash-terminated form lies inside or equals one of these. `ExecuteSave` then asks about the file's folder rather than the data path alone, so a file in "Backup/" or "Data/" also becomes 0666 under root.

I could simply stop granting access and keep everything else as it is, but that leaves two gaps:
- Folders from an earlier installation, possibly 0777 with access lists, would stay open.
- Root's restrictive umask could hide the program from the accounts it serves.

So for created folders, a shared one keeps `GrantUsersFullAccess`, still only logging if the file system has no access lists. A root-created one gets an explicit `PfChmod(part, 0755)`. A per-user one keeps what `PfMakeFolder` and the umask give. Existing folders inside the program folder that are not shared go through a new narrowing step, which works like this:
- If another account owns the folder, root takes it over with `PfChown`. An ordinary account cannot, and logs it instead.
- The target mode is 0755 for root, or the current mode minus group and other write bits for an ordinary account.
- If the mode already matches and both access-list texts are empty, nothing happens. Otherwise `WithdrawUsersAccess` applies the change, and the log records the outcome.

For files, `WriteSetupFile` masks the mode with `PfUmask()` when not admin. Root keeps the exact mode.

The shared folders must exist before the first account runs the program, or the program could not create them, as the program folder is nobody's to write in but root's. So at the end of `RunSetupCommands`, when it is not a path-only run and no error occurred, I create each entry of the shared list through `MakeSetupDir`. A failure there reports "Write Error".

Testing root behavior would otherwise write to /usr/local/share/applications/. So `StartMenuFolder` gets a state field that overrides the menu folder, and the header documents it as a test knob. The header's description of what is written and of `MakeSetupDir` needs rewriting to match, along with the new declarations. The lock and installation-changeable checks elsewhere probably tie in, but they are separate work.

A test should run both a root and a per-user install under a strict umask, using a scoped umask helper. For root it should pin down:
- the shared folders at 0777 with the default access list;
- the program and menu folders at 0755 with no list;
- data files at 0666 and program files at 0644.

For the per-user run, nothing should be shared and modes should follow the umask. A pre-existing open folder inside the program folder should come out narrowed, while one outside it stays untouched and unrecorded.